The tile codes (Floor, Key, Door, Water, Barrier, RedWall, Cross and the rest) are bare names in the global scope. Short words like these are easy to mix up with other identifiers and can collide with them. The codes are moving under a `tile::` qualifier, so every use has to be written as `tile::Key`, `tile::Floor` and so on. The movement tests still use the bare names and have to follow. The game's behaviour must not change: every test keeps the same expectations. Only the way the codes are named at each call site changes.

The movement tests set up the map with `setCell` and check the outcome with `cell` and `world.heldItem`. They do this with bare tile names: `RedWall` and `Barrier` as obstacles, `SecretPillar` as an enterable code, `Key`, `Key2` and `Crown` as held items, and `Floor` as the result of an opened barrier. Once the codes live under `tile`, none of these unqualified names resolve any more, and this file stops compiling. The creature, item and live-input tests have the same problem.

One shortcut would be a single `using namespace tile;` at the top of each test file. That would keep the tests building with no other edits. It would also undo the point of the move inside exactly the code that reads most like documentation of the rules. I prefer to write `tile::Barrier`, `tile::Key` and so on at every use. Each setup line then says plainly that it places a map code, and not some local constant or creature index.

The qualification has to leave the arithmetic and comparisons in the tests valid. `OnlyTheFittingItemOpens` places `tile::Cross + 10` and then expects the cell to equal `tile::Crown`. Many checks compare `world.heldItem` with the literal `0`. The item tests brace-convert codes with `int{tile::Flame}` and mix them with the bare literal `15`. All of this only works if the codes are still plain integral constants or unscoped enumerators inside `tile`. A scoped enum would break the `+ 10`, the `int{...}` conversions and the comparisons against the integer fields. That constraint belongs to the definition, and I need to confirm there that the codes stay implicitly convertible.

The literals remain literals. `0` for an empty hand is not named as a tile in these tests, so I leave it alone. The same goes for the `15` in the item test and for every coordinate and offset value such as `40`. I only qualify identifiers that were tile names before. That keeps every assertion's meaning exactly as it was. Comments and test names that describe codes numerically, such as "Items below 40 open nothing" and "EveryCodeBelowFiftyIsEnteredAndFiftyOrMoreBlocks", are still accurate and need no change.

Beyond this file, the same qualification goes into the creature tests (pigs, flame ghosts, eyes, cleaners), the item and weapon tests, and the live-input tests. The weapon table in the item tests also names corpse codes like `DeadPig`, `DeadCleaner`, `Smoke` and `DeadEye`, so those get qualified too. The production code that defines and uses these codes (the move rules, the barrier opening, the creature chase logic) probably needs the same treatment. I still need to check it, and to make sure that no shared test helper such as `RulesTest` or the `setCell` and `cell` helpers relied on the bare names.

No test should change what it asserts. This is purely a naming change, so the right check is that the whole suite builds and every test passes with identical expected values. In particular, the tests that depend on the numeric layout of the codes must still hold. The Cross-plus-ten case must still land on Crown. A barrier beyond the reachable bounds must still stay a Barrier with the Key kept. CrossBarrier2 must still open only vertically. If any of those break, the move has altered a value and not just a name.